The main window should open centred on the primary screen's available area, even when that screen does not start at the desktop origin. This matters on a multi-monitor setup where the primary screen sits to the right of another, or below a top panel. Today the start-up test runs on the default offscreen screen, which starts at the origin, so it cannot tell correct placement from a window parked at or near the top-left corner. The test should prove the window lands in the right place.

The start-up test sets QT_QPA_PLATFORM to plain "offscreen". That gives the platform plugin's default screen, which probably starts at the origin. The test then checks only four things: the start routine returns 0, the placement table fills while the window is open, the window dies when the loop ends, and the table lives on. Nothing looks at where the window appears. A placement bug would pass unnoticed, for example one that ignores the screen's offset, uses the whole virtual desktop, or never centres at all.

I will give the offscreen plugin a configfile with one screen at x 1366, y 28, sized 1024 by 740. That stands in for a primary screen to the right of another monitor and below a 28-pixel panel, so a correct centre cannot coincide with an origin-based one. The file has to exist before the QApplication is built, because the plugin reads it when the platform loads. So I write it into a QTemporaryDir that outlives the application scope. If the directory or file cannot be written, the test stops with a fatal error rather than silently running against the default screen.

The position has to be read while the window is up, right after qWaitForWindowActive, because the window is gone once the loop returns. The check then compares it with the screen origin plus half the free space on each axis, giving 1366 + 172 and 28 + 190. Those offsets are probably tied to the window's default size, so a size change means recomputing them. The production code that does the centring still needs a look: it must use the primary screen's available geometry, not the full desktop.